If a user picks "add new" from the main window's menu while the tag scanner is in the middle of a folder walk, the scanner's current task and page get replaced under the running walk. Menus should leave a walking scanner alone, keeping its mode, caption and page.

At the moment, form1::mnuaddnew_Click sets tagmode to "TagNew" without any condition. It then fetches the tagscan form, calls showAddPage and shows the form. Nothing checks whether the scanner is already walking a folder. A menu click during a scan therefore rewrites tagmode and rearranges the scanner's pictures while the walk is still running and depends on that state. The other scanner menu items probably share this problem, so the fix belongs in one place. I'll add a shared helper that every task menu goes through. It returns early when tagscan is loaded and walking() is true. Otherwise it sets tagmode, lets the caller arrange the page and shows the scanner. Checking isLoaded first matters, because it keeps the helper from creating the form only to ask about its state.

The test runs the check from inside the walk through later(). It starts a scan page with tagmode "scan" and a custom caption, calls mnuaddnew_Click during the walk, and checks four things. tagmode must still be "scan", the caption must be unchanged, Picture4 must stay visible and Picture7 must stay hidden. A checked flag proves the callback actually ran.